When a clerk types something unusable into a box or a grid cell, such as letters in a number field, a number out of range, text that is too long or a word instead of a date, the error names the internal parameter (for example "TabNo") and the raw value. The clerk never sees that name. The refusal should instead use the caption the clerk sees ("Таб. №", "Приоритет", "Номер", "Дата"), quote the value and give the reason in plain Russian: not a number, out of range with the bounds, longer than the allowed length, or not a date in ДД.ММ.ГГГГ form.

Today a refused value comes out of convertParam as a BadValueError whose message is built around the parameter's name. The existing conversionRefuses test only checks that the message contains "TabNo" and the first ten characters of the value. The polyclinic screen's unreadableNumber test makes the same loose check on the dialog text. That tells a developer which bind failed but tells the clerk nothing, because "TabNo" appears nowhere on the form. The conversion has no way to know what the box is called, so it falls back to the only name it has.

The fix is to let the caption travel with the value. convertParam needs the caption alongside the parameter descriptor and the kind label it already takes. When a caption is present, the message is exactly "Caption: \"value\" — reason." The reasons I want are fixed: "не число." for letters, fractions and empty input; "число вне допустимого диапазона (от X до Y)." with the real bounds of the type, so -32768..32767 for Int16 and the Int32 limits for Int32; "длиннее допустимых N символов." for strings, using the declared size; and "не дата (ожидается ДД.ММ.ГГГГ)." for DateTime. The existing conversionRefuses test passes no caption and still expects "TabNo" in the text, so the name has to stay in the message when there is no caption.

Formatting the message at the dialog layer would be the wrong place. The screen only receives the exception, and at that point it no longer knows which box the value came from. Conversion is deferred: Dataset::setParam stores a value and the conversion happens at execute(). So setParam has to accept an optional caption and keep it with the stored value until the statement binds. The same applies to setField on an open table: a grid column's header is the caption, so setField takes it too. Both of those signatures change, and the polyclinic add path and the dictionary grid probably need to pass their captions. Those call sites still need a look.

One edge case matters in the grid. If setField refuses a value, the dataset must not be left in edit mode with a half-applied row. Otherwise the next action would work on a dirty buffer, so after the throw isEditing() must be false. Empty input counts as "не число" rather than some separate wording. Strings longer than the size quote the whole value, not a truncated one.

The test should compare whole messages, not fragments. A data-driven case for each reason calls convertParam directly with a caption. The same test also goes through qryADOFlurAdd with a captioned "12a" for TabNo and checks the exact text at execute(). Finally it writes "первый" into Type_Importence on tblModPolyTypes under the caption "Приоритет" and checks both the message and that editing was abandoned.